When a run is asked to write extra files, such as the report, the map or the cross-validation table and details, problems with those files are not reported in one consistent way. A file that cannot be created should stop the run before any data is read. A file whose writes fail should end the run with a nonzero code of its own. Both cases need a clear message on standard error, so that scripts and users can tell what went wrong.

The header already has `fail` for run errors. Its counterpart throws a `RunError` on `Stream::out`. There is also `take_memory`, which ends a run when memory runs out. Nothing shared covers the optional output files, so each place that opens or writes one would have to pick its own code and its own wording. I am adding two fixed codes: `kAddedFileNotCreated` (111) and `kAddedFileNotWritten` (205). I am also adding a `[[noreturn]] fail_added_file(code, what, name, reason)`. Depending on the code, it builds "rumo: cannot create the <what> NAME" or "rumo: could not write the <what> NAME". It appends ": reason" only when a reason is given, and it throws to `Stream::err` with a trailing newline.

Putting this in one helper keeps the wording and the codes in step across all four kinds of file. Passing the code in is simpler than having two functions. One edge case is that any code other than 111 gets the "could not write" wording. The call sites that open and flush these files probably still need to be switched over to this helper. Tests should check both exact messages, both with and without a reason, the exit codes, and that a file that cannot be created stops the run before any input is read.